The OKX client is moving onto the shared exchange HTTP client, and its tests still assume the old sender's behaviour. The simulated-trading header test depends on exact header-name spelling. The transport-failure test arms each fault for a single request. Both tests should keep checking the same guarantees however the new sender spells header names and however many attempts it makes per call.

The simulated-header test removes "x-simulated-trading" from the header names by exact match with std::find, then compares the rest to the live request's names. If the shared client changes the letter case of header names, find returns end and erase(end) is undefined. I'll match case-insensitively with strncasecmp, requiring length 19, which needs <strings.h>. I'll also assert that the header is found before erasing, so a missing header fails the test cleanly. The rest of the test, including equality with the live request's names, stays the same.

The failure test arms garbage, http_500 and drop with a count of 1. The shared client probably retries with its defaults, so one attempt could absorb the fault and the call could still succeed. I'll arm each fault with no count so it lasts, and call clear_faults after the loop. The test should still check that all three faults give a reply that does not parse. It should also check that the next call, with faults cleared, returns code "0". The per-iteration set_fault probably replaces the previous fault on that path, but I still need to confirm that in the test exchange.